The play sequence and the other game logic drive the window's toolkit controls directly: captions, visibility, font sizes and board positions. That ties menus and play to one toolkit. They should instead describe what to show, in terms the game owns. The toolkit-facing side can then render that however it likes.

PlaySequence today holds a Controls reference, the bag of real window widgets. Its neighbours use the same bag to set Label captions, Visible flags, FontSize, and the board's Left and Top. PlaySession, Menus and the menu list all reach into those widgets, so the game code knows how the window is built. I am moving them all onto plain view state. Menus gets a WindowView with menu, levelBox, play, help and creditHeadings parts. PlaySession and PlaySequence get only the PlayView slice, which carries the clock and flags such as boardShown and clockShown. Passing the slice keeps PlaySequence from touching menu or help state it has no business with.

For this class the change is to its constructor signature and member: view_ replaces ctl_. Menus constructs it with view.play, so that caller has to change in step. Inside, every use of ctl_ in the sequence's code needs a look. I also want the Load comment to say where failures go: the player gets a notice, the level's author gets standard error. A test should build a PlayView with no window, run a level load that fails, and check the notice. It should also check that Running and ShowingFinalScreen still behave.